Opening a georeferenced raster such as a GeoTIFF in the viewer does not show the raster itself. The map control reads only JPEG and BMP, so the viewer writes a JPEG copy beside the raster and displays that copy. This leaves extra files in the user's folder and duplicates large images. These rasters also have to go through a separate GDAL entry instead of File > Open. The wanted outcome is that File > Open accepts georeferenced rasters and OziExplorer maps, calibrates them on the way, and shows the original raster as the map image. The calibration report goes to the status bar, and a failure appears in a message box.

Today OpenGeoreferenced calibrates the raster into `<name>.xml` beside it. It then checks the image's suffix, and for anything that is not jpg, jpeg or bmp it writes a display JPEG next to the raster, or `<name>.display.jpg` when a `.jpg` already exists. It points R.ImageFile at that JPEG and appends a note about the copy to the report. The copy exists only because the control cannot decode other formats. Now that the map control can take registered image readers for everything except JPEG and bitmap, and the viewer registers GDAL's readers at startup, the copy is no longer needed. I drop the whole branch and its note. MapFName then names the raster itself, relative to the XML's directory, and the control reads it through GDAL, from its overviews or a tile pyramid when it is large.

File > Open should handle these rasters as well. OpenGeoreferenced raises on failure and returns a multi-line report, so I add OpenGeoreferencedFile, a small wrapper for the OpenFile path. It puts the report on the status bar for 15 seconds, with newlines replaced by double spaces so it fits one line. It catches std::exception and shows a warning titled "Open" that names the file and the error. OpenFile calls it when IsGeoreferencedRaster holds. The header declaration and the open dialog's filter need updating to match, and the filter gains .map, .kap, .vrt, .jp2 and .img.

The test should open a UTM GeoTIFF via W.OpenFile. It should expect "UTM zone 33 north" in the status message and a UTM calibration model. It should check that the map image file is the .tif itself, that no .jpg appears in the temporary directory, and that a pixel of the map bitmap has the expected colour, which shows GDAL really decoded the raster.